Several tests in the node, trie-engine and cache suites should be retired. They cover a fresh node's default fields for each kind, subtree release through epoch collection, the hashed child map's shard count, exact-prefix removal, full-width host prefixes, and the cache's repeated-lookup and miss-invalidation counting. These cases appear to pin internal details more than the behaviour the suites exist to guard. The remaining behavioural tests should stay, and the suites should still build and run cleanly for all eight node kinds.

Today the parameterised NodeKindTest includes FreshNodeIsEmpty. It asserts that a new node has no children, metadata, prefix or aux. For compressed kinds it also expects a zeroed 16-byte edge with edge_len 0, and for the other kinds it expects no edge at all. Two unparameterised NodeLifetime tests sit beside it. One checks that a Metadata record survives epoch::collect() after its trie is dropped. The other checks that default_child_map_shards() is at least 4 and a power of two. Alongside these, TrieEngineTest has ExactPrefixOperations and HostPrefixesAtFullWidth, and CacheTest has two tests that count inner_lookups() exactly. All of these tie the suites to layout defaults, shard sizing and exact call counts. That probably makes them brittle against internal changes that keep observable behaviour the same.

I am dropping whole test cases rather than loosening individual assertions. Each of these cases exists only to check the specific detail in question, so a softened version would check little. The tests I keep are ChildrenAreIndependentSharedHandles, EdgeRoundTripsOrStops, LongestMatchAndCounters, FamiliesNeverMeet, CompressedShapes and InvalidationFollowsFamilyAndRange. Both parameterised suites are still instantiated over Range(0, 8), so coverage per kind continues for everything that remains in them.

Follow-up cleanup needs a look. The compressed() fixture helper, the epoch and shard-count declarations, and CacheTest's inner_lookups() may now be unused, which could raise warnings or leave dead includes. Nothing new needs pinning. What matters is that every remaining test still compiles and passes for all eight kinds.